OBJ files come into the host with their faces inside out. OBJ lists each face's corners counter-clockwise when seen from outside, but the host's faces turn the other way. Today the importer keeps the file's order, so every imported model has its outside facing in. That breaks lighting, back-face culling and anything else that relies on normals. Imported faces should have their corners reversed so the model keeps its outside out. UVs must stay attached to the right corners. The tests should check the new order and confirm that a closed model's normals point outward.

The importer copies each face's corner list in file order. The box test shows this: its first face, written "f 4 3 2 1", is checked as arriving in that order, so the first point has y 0.5. The hexagon test checks the second triangle of the fan as points 0, 2, 3, with UVs in matching order. Both tests confirm the current winding. Neither test checks which way any face actually faces.

The cause is a convention mismatch. OBJ corners run counter-clockwise seen from outside, and the host's faces turn the opposite way. Its normal is (a − b) × (c − b) over the first three points. Keeping file order therefore yields inward normals on every face. The fix is to reverse each face's corners as it is read, before any fan split. The per-corner UV and normal indices must be reversed in the same step so that they stay paired with their vertices.

I could correct this by negating normals or mirroring a coordinate instead, but that only covers up the mismatch. Reversing the corner order fixes it where it starts. Reversal also changes the order in which vertices are first reached. Because vertices seem to be numbered as the import meets them, the hexagon's fan triangle that was read as 0, 2, 3 now reads 3, 0, 2. Its first UV is u 1.0, v 0.75, which is the flipped 0.25. Its last UV is u 0.0, v 1.0. The v flip itself is unchanged. The box's first face, "f 4 3 2 1", now arrives as 1 2 3 4, so its first point is (−0.5, −0.5, 0.5).

Fan triangulation of polygons needs care. The polygon should be reversed first and then fanned, so that every triangle inherits the reversed winding. The triangle's material index should still be 0. I should also check any other importer path that builds faces, and other tests that pin exact point orders, since they will need updating.

For the tests, exact indices alone are fragile evidence. The box test should also compute the host normal for every one of its six faces and require it to point away from the centre. The box is centred on the origin, so a positive dot product between the normal and a corner such as b is enough for that check. The test should report which face fails. Existing checks on vertex count, face count, four points per face, unique id and visibility stay as they are.